The command-line tool pezolva has no way to compact a project's databases or to rerun the workstation installer without opening the windowed maintenance program. Both jobs are needed from scripts and remote sessions. I want a `pezolva compact --project NOME [BASE_DE_DADOS]` subcommand that compacts the main database and then the other registered ones, or only the one named. I also want a `pezolva reinstall --project NOME` subcommand that runs the project's setup program and waits for it to finish. Both need `--help` text and clear exit codes, and both must appear in the general usage summary.

The `ajuda` function returns a help string keyed by subcommand name. It has branches for subcommands like `verify`, and it falls back to a general usage listing. That listing ends with `demo`, `SUBCOMANDO --help` and `--version`. Neither compact nor reinstall appears there, so a user running `pezolva compact --help` probably gets the general text, which doesn't mention either command.

I add two branches in the same style as the existing ones, each a single string literal. The compact text has to set expectations. The main database is compacted first, then the rest of the registry. A single named database uses the password from its own registry line. The old file is kept under a dated name, BASEaaaammddhhmm.mdb, and a database open in another program is skipped. Output is one line per database. A signal (SIGINT, SIGTERM, SIGHUP) stops the compaction in progress without leaving anything behind. Exit codes are 0 when all succeed, 1 when any fails, 2 for wrong usage, and 128+n for signal n. The reinstall text says it runs setupposto/setup from the project folder and waits for it, with exit 0 when it ran, 1 on failure and 2 for wrong usage. Both mention the password sources PEZOLVA_PASSWORD, --password-file and the terminal, as the other subcommands likely do. I also add both synopses to the general listing, placed before `demo`.

The dispatch, argument parsing and the real compact and reinstall logic live elsewhere and still need checking so they match these texts, especially the exit codes and signal handling. Tests should check that `compact --help` and `reinstall --help` return their specific texts, and that the general usage lists both commands.